The background format thread can only deliver its wake-ups to a QObject, as a custom event type that it owns. Anything that wants to step formatting, whether a test or the control itself, has to subclass QObject and catch that event. The step's time budget runs on the real clock, so how much one step lays out depends on the machine. One test needs a 300000-paragraph text and still skips itself when a step finishes everything. The thread should take any callable to run on the UI thread, and a step should lay out a predictable amount of work under test.

Today TamFormatThread takes a QObject* memo and keeps it in its shared State. The worker waits on its event, then queues a lambda through QMetaObject::invokeMethod on the application object. That lambda checks State::Memo and, if it is still set, sends a QEvent of TamFormatThread::StepEventType to it. So the thread's own header defines an event type and depends on QObject and QCoreApplication. In the tests, StandInMemo is a QObject whose event() override counts steps and calls FormatStep. The StoppingWithWorkPendingDetachesAtOnce test loads 300000 paragraphs to make it likely that the first step leaves work behind. Even so it falls back to GTEST_SKIP when it doesn't, because the step's budget is measured on wall time.

I want the thread to hold a std::function<void()> step instead, and to post the wake-up through a platform helper for the UI thread. Stop clears the function, just as it cleared Memo before. A wake-up waiting in the queue then finds an empty function and does nothing. One subtlety is that the step may itself stop the thread, which assigns nullptr to the stored function while that function is running. So the queued lambda copies the function first and calls the copy. The control still wants each wake-up to pass its message hooks as wm::FORMATSTEP. It therefore passes a lambda that builds a QEvent with its own event type and sends it to itself. The event type moves out of the thread, and the control-level tests switch to that constant. I prefer this over keeping the QObject and making tests subclass it, because the thread has no reason to know about widgets at all.

For determinism, the core's scheduler should accept an injectable clock. In the thread test fixture I set a clock that advances by one on every call. As the fixture's comment puts it, a step then lays out as many paragraphs as its budget has milliseconds, whatever the machine. With that in place the stop test can load only 1000 paragraphs and ASSERT_LT that BgNext is still below ParagraphCount after the first step. It no longer needs to skip.

StandInMemo becomes a plain struct with a Step method and a StepFunction that returns a lambda capturing this. That is fine, because the memo lives in the fixture and outlives each thread. The test that destroys a thread without calling Stop still has to end on its own. It only needs the new constructor argument.

The schedule tests should pin the budget exactly. With a clock that adds 5 per call, and a step that looks at the clock once at its start and once after each paragraph, two steps should reach BgNext 5 and then 10. The host should count three wakes: the one from scheduling plus one from each step that left work. The exact loop in the scheduler still needs a look to confirm it reads the clock where that comment says it does.